Each caller of the private-file check keeps its own switch that turns a generic problem into its own breach reason. The log check and the job document check each carry one, and each has a fallback return after the switch that can never be reached. Adding a new kind of problem means finding and updating every one of these mappings, and forgetting one goes unnoticed. I want each caller to state once, in a single place, which reason it reports for each way its file can fail, and to get that reason straight from the check. The decision tests should pin down the log file's reasons.

Today `privateFileProblem` returns an optional `FileProblem`, an enum of seven steps in a fixed order: cannotExamine, linked, isDirectory, notRegularFile, tooLarge, notOwned, notPrivate. Every caller translates that value. `logBreachFor` maps each case one-to-one onto the `log*` reasons. `jobDocumentReason` folds isDirectory and notRegularFile into `jobDocumentNotRegularFile`. Both end with a fallback return that cannot be reached. The enum exists only so that it can be mapped again, and each map is a switch that has to grow whenever the enum does.

I could keep the enum and add some generic mapping helper, but that still leaves a translation step on every caller. I'll go the other way. A plain struct, `PrivateFileReasons`, gets one `Reason` field per step, in the same order, and the check takes it and returns `std::optional<Reason>` directly. Each caller then declares a constexpr table. The job document can still collapse directory and non-regular file by putting `jobDocumentNotRegularFile` in both slots. `logBreach` reduces to wrapping the reason and the path in a `RuleBreach`, and the job document check does the same. The decision logic itself stays as it is. Only the return values become fields of `reasons`, so the order of the steps is kept: a link before kind, size before owner, owner before mode.

Two edge cases need care. `isPrivateFile` and `privateFile` answer only yes or no, yet they still call the reason-returning form. For them, a table with the same reason in every slot will do, since any reason works when only presence matters. Because the header now speaks in `Reason`, it has to include `job/rule_breach.h`. I should also check for any other callers of `privateFileProblem` or users of `FileProblem` in the project, since the old type goes away.

In the decision tests, I'll define a local `kLog` table with the seven log reasons and pass it to every call in `NamesTheFirstProblem`. The assertions keep their meaning: missing facts give `logUnreadable`; a link that is also too large and not regular gives `logLinked`; a directory and a FIFO give different reasons; an oversize file with the wrong owner gives `logTooLarge`; a file that is both the wrong owner and world-readable gives `logNotOwned`; a good file gives nothing. Because each slot in `kLog` holds a distinct reason, these tests still prove which step fired.